Readers that keep what they last read of a file or directory, such as a listing of a task directory, cannot cheaply tell whether it changed. So they either re-read it on every pass or risk serving stale data. We want a cheap status-based check that says when a path must be read again. It must catch writes, renames over the path, removal, and mode or owner changes. It must also never trust a stamp taken within the timestamp granularity of a change, because a later change in that same instant would go unnoticed.

Today the files module can only say whether something exists at a path, through a stat or lstat in `exists`. Nothing records which file is there or when it last changed. A reader that caches a directory walk has no basis for skipping the next walk. I plan to capture a stamp from one stat call: device, inode, size, mode, owner, and mtime and ctime in nanoseconds, plus the errno when the lookup fails. Equal stamps then mean the same file, unchanged. Inode and device catch a rename over the path, ctime catches chmod and chown, and a directory's mtime catches entries being added or removed.

The subtle part is granularity. If a change lands in the same timestamp tick as my stat, a second change in that tick leaves the stamp identical. Comparing stamps alone is therefore unsound for recent changes. Before taking the stamp I read CLOCK_REALTIME, so any later change carries a later time. I call the stamp settled only when now minus the larger of mtime and ctime is at least a settle margin. Until then every look answers true, even when the stamp is equal. A missing file has no time to settle, so it counts as settled at once. Following the final link is a per-watch choice, because a caller watching a directory through a symlink wants the target's stamp.

Tests should pin down a few things. With a zero margin, each kind of change is seen exactly once. A link watch and a target watch differ when only the target's mtime moves. A file whose mtime is in the future keeps answering true. A missing path answers true once, then false. The task-directory view can probably build on this to skip walks, but that use still needs a look.